The C++ sources are written in two pointer styles. Some files bind the asterisk and ampersand to the type, as in `const char* name`. Other parts of the project bind them to the name, as in `const char *name`. Trivial getters are sometimes squeezed onto one line and sometimes written as normal blocks. Trailing comments on member declarations are padded into columns by hand. This inconsistency makes reviews noisy and diffs harder to read. The version source and its header, along with the stream sources, should follow one consistent formatting style. Their behaviour must stay exactly the same.

The version module declares `sFeature` with `const char* name`. It writes `char* buffer` in `aVersion_ParseString`, uses `const sFeature& feature` in the range loops, and casts `static_cast<char*>` in `aVersion_GetFeatureList`. `aVersion_GetMajor`, `aVersion_GetMinor` and `aVersion_GetPatch` are each one-line bodies. The socket and serial stream files use the same type-bound style, for example `SocketStream* s` and `void* reference`. The socket stream struct also aligns its trailing comments with extra spaces. None of this is wrong, but it probably does not match the style the project formatter is meant to enforce, so every touched line becomes a style fight.

I'll move every pointer and reference declarator next to the name, including inside casts, so `static_cast<char*>` becomes `static_cast<char *>`. I'll give the three one-line getters full brace blocks and drop the manual column padding before trailing comments. I'm doing this as a whole-file pass rather than fixing only lines I happen to touch, because partial fixes would leave mixed styles behind. The header's declarations of `aVersion_ParseString`, `aVersion_GetString`, `aVersion_HasFeature`, `aVersion_GetFeatureList` and `aVersion_DestroyFeatureList` need the same treatment so declarations and definitions read alike. The socket and serial stream sources get the same pass. Other files in the project probably need a look too.

This is whitespace-only. No token changes, so signatures, linkage and the ABI stay identical. `aVersion_GetString` keeps its function-local static initialiser and `aVersion_GetFeatureList` still mallocs `list.size() + 1` bytes. A test therefore pins nothing new. The existing suite should still build and pass unchanged. A formatter check run over these files should report no differences, which confirms the style is now applied consistently.